The assembler, disassembler and opcode listing tool depend on the engine's command table just to learn command names, opcodes and argument signatures. That drags the whole engine into the tools. The tools should know the commands without linking the engine, and behave as before.

Right now EncodeInstruction walks AllCommands() from engine/commands/command_table.h to match a command name and, when an opcode is pinned, the opcode. It then checks whether the command has a result (result != 'v'). The disassembler and the listing tool read the same table through FindCommand and AllCommands. Meanwhile the machine is being decoupled from that header as well. It will take its commands through SetCommands and report errors through an error sink installed by the player, the runner and the benchmark. So the tools are the last consumers that pull the engine in only for names.

I'll have the tools read from a tools-side header, tools/asm/command_names.h, with KnownCommands() and FindKnownCommand() exposing the same CommandInfo fields (name, opcode, result, args). That way the matching logic here stays untouched. The header still needs a look to confirm it stays in step with the engine table, including the first-wins rule for duplicate opcodes. A test should check that every engine command assembles and round-trips through disassembly under the same name.